The test that replays journalled editing moments writes files during replay, because Alt-S saves and Alt-Q quits. Those writes go to real disk, so the test waits on disk I/O. Replay output should stay in memory so the test runs without disk waits and gives the same results.

Right now the fixture writes the starting files and pic.8j, with Alt-A appended as the byte the playback holds back, and then calls run_editor on "pic" (with "/N" in the quiet case). Everything the replayed keys write, such as the Alt-S save and the Alt-Q exit, goes through to the disk. The seeding writes have to land before the editor opens them. Only the writes made during replay are wasted I/O. So I include pc/dos_file_sandbox.h and call dos_sandbox_on() after pic.8j is written and before either run_editor branch.

Turning the sandbox on at that point means both the quiet and the normal runs get it. I still need to check that same_picture and the saved_screen comparisons do not read back a file from disk after a sandboxed write. The undo and redo refusals elsewhere, which now depend on journal_can_change, probably matter here. They rely on the journal being on disk in this run's journal file. So I need to confirm that sandboxed writes still count as on disk for journal_settled, or the replays could start refusing undo.